The unit tests for the random pool and its generator repeat work that the golden frames already do. One test checks the generator's first draws and its restart on reset. Another walks the pool from start-up through its first wrap. The golden frames prove both the pool and the generator on every host, so these tests add little. They also tie the suite to internals such as rand_pos and rand_step. What should remain here is only the check that means something by itself: on GNU C library hosts, the generator repeats the library's own rand().

Right now this file has three tests. The first resets the generator and draws 1000 values. It expects the first two to be 1804289383 and 846930886, and it expects the same 1000 again after a second reset. The second, built only under __GLIBC__, compares random_next() with std::rand() for a million draws. The third fills the pool with pool_reset() and checks that each entry is the draw modulo 255. It then walks pool_next() from entry 2 up to pool_size, expecting rand_pos to follow, and finally checks the stride and index that come from the two draws after the pool's worth.

The golden frames draw through the pool and the generator on every host. Any drift in the starting value, the reset, the modulo or the wrap stride would change their pixels. That makes the first and third tests duplicates. They are also brittle, because they fix rand_pos and rand_step at exact values.

The glibc comparison is different. It ties the generator to an outside reference instead of a recorded output, so it stays. I'll rewrite the header comment to say that the golden frames carry the rest, and that this file only holds the generator to the C library where that library is the GNU one. Other test files are being trimmed in the same spirit: the scene-cycling and angle tests are going from the frame tests, and their header says the golden frames prove scenes and angles. The includes here, such as <vector>, probably still need a look once the two tests are gone. Nothing new needs testing. The million-draw comparison stays as it is.